Trim the send-path test coverage and the line helpers to what is still in use. The cancel-send dialog test pins cosmetic details such as caption, tooltip, button text, the window's stays-on-top flag and the turbo-send bar repaint, so small UI tweaks break it. The line module carries two lookup helpers, probably unused, that add surface to maintain. The tests should keep checking real behaviour.

The frmCancelSend test currently checks status frames and the current picture. It also asserts the window title "Send File To CNC", the zeroed Label2 timers, the "&gt;&gt; Con&amp;tinue" override caption, the Command1 tooltip and Qt::WindowStaysOnTopHint. The timer test also sets gTurboSending and gTurboPercent to 40 and expects picture1(1)->percent() to follow. These are presentation details, so I will drop them. I will keep the frame titles, the current picture, the unload checks, the elapsed-time text after Timer1_Timer and the echo appends. Those still prove the dialog does its job.

In the line module, lineAt and findLine are thin wrappers over LineReader's skip and next, and they probably have no callers. I still need to grep the project before deleting them from both the header and the source. Their gtest assertions go with them, so ReaderPositionSkipAndLookups becomes ReaderPositionAndSkip. The remaining test should still pin the mixed CR/LF/CRLF skip, the position after skip (7), and running to the end of data. Reading the final "L4" through nextView instead of next also covers that accessor on the last, unterminated line, and checks that position then equals data.size().